The move-to-front tests only use short inputs. The split-into-calls test resumes from a mid-stream list state, but only on small data. The in-place/unaligned-state test uses a 3000-byte input. A long-input code path in the forward transform, for example one that works on large blocks internally, could carry state wrongly between calls or mishandle values that first show up late, and no test would catch it. The tests need inputs long enough to reach such paths, resumed from a non-identity list.

Right now the AnySplitIntoCallsGivesTheSameStream test checks that splitting a call into two or many pieces gives the same output as the ListModel reference. The single-cut part runs on short data. InPlaceAndUnalignedState runs on textLikeBytes(3000, 11). If orvsMTFFwd_8u handles long calls differently, probably with some internal chunking, none of these inputs is long enough to reach that path. The second call of a split also needs to start from a state far from the identity, because a bug in reading or writing the persisted list would only show there.

I plan to build a long input of about 60000 bytes. The first half comes from skewedBytes(30000, 200, 10), so some values appear rarely or late; whether that really holds still needs a look at the helper. The second half is clusteredBytes(30000, 11). I will split it at 1, 9000, 31000 and longN - 8192. That covers a tiny first call, a cut inside the skewed part, a cut just past the join and a long first call with a shorter tail. After each split I will check the output against ListModel::forward, and I will check the final state bytes against longModel.ranks(), so the persisted list is pinned too. I will also raise the in-place/unaligned input to 30000 bytes so that path gets long calls as well.